Charging a member's card for admission at the front desk follows its own rules. It keeps its own copy of the balance and overdraft test, and its own hand-written update of the member row. It also writes its ledger entry differently from other card movements, such as locker rental and the refund of an entry charge. Admission charges should land in the card ledger like any other spending: the balance, uses and points recorded before and after the movement, with the same overdraft rule everywhere. Otherwise reports and reconciliation disagree, and the rules drift apart.

Today the admission code does three separate things when a member is charged. `gate` reads the member row and checks the balance inline: `CardYuE` plus `kEpsilon` against the entry fee, then the `isOverdraft`/`Overdraft` rule. `admitMember` builds a `CardioPosting` with `AddMoney` or `AddTime`. It then writes a `chargeUpdate` statement by hand that debits `CardYuE`/`XFMoneyTotal` or `CardTime`/`XFTimeTotal`, and that statement repeats the overdraft test in its WHERE clause. After that it splices the last-visit, start-date and end-date assignments in before " WHERE " and throws "扣费失败" unless exactly one row changes. The posting is told not to stamp the last spending time, because the spliced update does it. So there are three copies of the same policy, and the ledger entry never sees the card's before-values.

The shared card-movement code now owns both the rule and the write. `balanceCoversChange` decides whether a balance covers a change. `postCardMovement` writes the ledger row with before- and after-values and updates the member row from that. It also re-checks cover and uses before writing. Locker rental and the entry refund already go through it, so admission should too. Keeping a separate inline check would just bring the drift back.

My plan is as follows. `memberRow` selects `members::cardBalanceColumns()` plus the few admission-only fields, so the row read under `forUpdate()` can feed `cardBalancesOf`. `Gate` keeps those balances, and the money check becomes `balanceCoversChange(g.card, -in.entryFee)`. The refusal text stays the same, still showing `CardYuE` and `entryFeeText`. The uses check in `gate` stays as it is for now. The charge becomes a movement with `BillType` "XF" and money, time and points all present but zero. Only `money->change` or `time->change` is set negative, so the ledger row records all three balances. Whether the visit is charged is now decided by `charge > 0` instead of by the emptiness of the SQL string, and that also feeds `isRCFree`.

I would rather not keep the splice-into-WHERE trick. The movement takes `extraAssignments` and `extraBinds` and joins them onto its own member update, so the first-entry `CardStartDate` and the moved `CardEndDate` ride along in the same statement. The trap here is bind names. The movement's update already uses `:now` for `LastXFDateTime` when `stampLastSpending` is set, and `:end` for a days change. So on the charged path my extras must not add `LastXFDateTime`, and the end date needs a different name; `:endDate` avoids the clash. The card-code bind `:c` and `:now` are added only on the uncharged path, where I prepend `LastXFDateTime = :now` and run the plain update as before. The movement is posted on a copy of `g.card`, because the gate's values should stay as read.

Concurrency now rests on the row lock that `memberRow(…, true)` takes inside the transaction, and no longer on a guarded WHERE. The movement's own check then throws a `DbError` instead of the old rows-affected test. I still need to confirm that the movement's update raises an error on its own if no row matches. The overdraft rule keeps its meaning: with `isOverdraft` 'y' and a limit of 0, there is no cap.

Tests should cover the following. A money member's admission writes an "XF" ledger row whose money before and after differ by the fee, with time and points unchanged. `XFMoneyTotal` goes up. `LastXFDateTime`, `CardStartDate` on a first entry, and `CardEndDate` after a leave all come from that one update. A uses member's admission behaves the same way for `CardTime`. A free admission still stamps the last visit and marks `isRCFree` 'n'. An overdrawn card with a zero limit is admitted, one past a non-zero limit is refused with the unchanged message, and refunding the entry restores the balance symmetrically.